Callers cannot learn how long one synthetic ECG beat lasts for a given set of intervals. Above the rate those intervals fit, the beat is silently cut: PQRST loses its T wave, then its QRS. Tools such as orvoctl need this figure from the public API so they can warn about, or refuse, such settings.

The beat geometry lives in the engine's ECG model. _CheckECGTime lays out the segment times from the globals, but nothing answers "how many seconds does this beat need" for arbitrary intervals. I want a pure helper, EcgBeatSeconds, in the engine. The public ORVOGetECGBeatSeconds, next to ORVOGetFunctionInfo in this info file, forwards to it. It is pure so it takes no lock and does not touch g_QTInterval and the other globals. A caller like orvoctl can then ask about values it is only about to set. That is better than reading the playing state, and better than having each tool redo the PR+QT arithmetic itself.

The wrapper rejects any non-finite interval by returning 0. It needs <cmath> and engine/engine.h. Any other function also returns 0 through the helper. A test should pin the PQRST defaults to 0.51 s and a QT shorter than the QRS to PR+QRS. It should pin QRS_T to the 10 ms lead, the QRS and 160 ms. It should check that the wave is still nonzero just before the returned time, and that a NaN interval and a non-ECG function both give 0.